The command-line parser source, and several files around it (the options header, the CLI prompts class, and the tests), do not match the layout our code formatter produces. Running the formatter rewrites them, which adds noise to every later change and makes a formatting check fail. I want these files brought into the formatter's layout so that running it changes nothing. Behaviour must not change: the accepted options, the error messages and the usage text stay byte for byte the same.

In `ParseCommandLine`, the `takesValue` expression breaks straight after the `=`, and its continuation lines are indented to a column that matches neither that break nor the first operand. The `fail(...)` call for `--list-writers`/`--burn-folder` with video files is one long line. In `UsageText`, each `"       " + programName + "..."` piece sits on a single line, which is not how the formatter lays out a long chain of `+`. None of this is wrong at run time; it simply differs from what the formatter emits, so the formatter keeps rewriting it.

The right move is to take the formatter's output exactly, not to hand-tune a layout I happen to like, because anything else gets undone by the next run. For `takesValue` that means packing the operands after the `=` on a continuation-aligned layout. The `fail` call moves its `true` argument onto its own line. In `UsageText` every `+` operand goes on its own line. The risky part is the usage string. I have to confirm that breaking the concatenation moves no literal, changes no spacing inside the literals and drops no `\n`, so the printed text stays identical. Likewise `takesValue` must still list the same eight option names, from `--aspect` to `--burn-folder`.

The same formatter pass touches the other files too. It realigns the trailing comments in `CliOptions`, rewraps the `CliPrompts` constructor signature, joins the `Message` signature onto fewer lines, and reflows the test vectors and the `MakeClip` call. Those are also layout-only edits. For tests, the existing parser and usage tests should pass unchanged, which pins down that behaviour did not move. The real check is that running the formatter over these files afterwards leaves them untouched.